The storage save tests define their own small fillable tmpfs helper inside one test file. Other tests now need the same "disk that runs out of space" setup, and they would otherwise copy it. Make that helper shared test support, next to the existing temporary folder and read-only mount helpers, so any test can mount a small disk and fill it. Callers should also be able to choose the disk's size. The full-disk save test should keep behaving exactly as it does today.

Right now this test file has a private TinyDisk class. It creates the folder, tries to mount a tmpfs with "size=16k", unmounts in its destructor only if the mount succeeded, and offers fill(). fill() writes 512-byte chunks until write fails and returns true only when the failure is ENOSPC. The full-disk test skips when mounting is not allowed. The shared support code already has TempDir and ReadOnlyMount, the latter of which does similar mount work, so TinyDisk belongs there too rather than being copied into new test files.

I'll move the class into the testing_support namespace, declared in the header and defined in the source file. The support source then needs cerrno, fcntl.h and unistd.h for open, write and errno. I'll add a size parameter that defaults to "16k", so the existing test keeps its old disk while new tests can ask for something else. The behaviour must stay the same: the unmount is still guarded by the mount result, copying is still deleted, and fill still reports only ENOSPC as success. fill() still calls close on a descriptor that may be -1, which is harmless. In this file the only change is to qualify the name as testing_support::TinyDisk. After that, the now-unused includes here probably need a look. The existing full-disk test, which must still skip where mounting fails, is what confirms the move changed nothing.